The message boxes take their title from the application's display name, and the main window's title is the fixed caption "自学习". The title should instead be one application title, "HLV-718". It shows in the main window's task-bar entry and heads every message box except the link monitor's two "HINT" prompts. Neither title should have anything added to it. The title should be set once, when the handshake starts, so that the boxes and the task bar always agree. Tools that look for the main window should find it by a stable role, not by its caption.

Right now the prompt code gets its box titles from an internal helper, appTitle, which returns QGuiApplication::applicationDisplayName(). Meanwhile the main window sets its own caption, kCaption, as its window title. Those are two sources for what the user should read as one name. The display name also depends on how the application object was set up, which I don't control from here. I want the title to be an explicit value that the program sets at a known moment.

I'll keep the value in a function-local static QString reached through a private accessor, storedTitle. I'll expose it through a public applicationTitle() and setApplicationTitle(), declared in the prompts header, where the comment will say it is set once when the handshake starts. A function-local static avoids static-initialisation-order trouble if something reads the title early. Until it is set, the title is an empty string, so a box shown before the handshake has an empty title rather than the display name. I accept that, but the code that starts the handshake needs checking to make sure it calls setApplicationTitle before any prompt can fire. After this the prompt file no longer needs the QGuiApplication include. information, question, retryLink and errorReport all switch to applicationTitle(), and the "HINT" boxes keep kHint.

On the window side, the fixed caption becomes a kApplicationTitle constant, "HLV-718". The window no longer sets its own title and instead sets its window role from its object name, so outside tools can locate it by role. A test should set the title and check that each non-hint box carries exactly that text with nothing added. It should also check that the two link prompts still read "HINT", and that the main window's role equals its object name.